The opening-accounts client can only start through its login dialog. When the connection details and password come on the command line, the program should sign in without that dialog and go straight to the main window. All other start-up behaviour should stay as it is.

Today RunClient does everything in one body. It turns off quit-on-last-window-closed, sets the Chinese font, runs CLoginDlg modally, and returns 0 when the login is cancelled. After that it calls beforeMainWindow, builds the main window, and runs it alongside the notification thread. A caller that has already signed in has no way to skip the dialog. So I am splitting the part after sign-in into a helper and the application preparation into another. RunClient keeps its order. A new signed-in pair takes a ready ClientSession by value, and its Program form, like RunClientProgram, reuses an existing QApplication or creates one. I would rather do this than copy the main-window-and-notices sequence into the opening client, where the two copies would drift apart.

The opening client's new entry point signs in from the arguments, filling sysDate, finDate, Timestamp, MemberStyle and NotifyPort as the dialog path probably does. It then hands the session over. The header comment needs a note on the SignedIn forms. A test should pin down three things: a signed-in start never shows the login dialog, it still calls beforeMainWindow, and it returns 1 when makeMainWindow yields nothing.